Signing a download file today only works with a secret key loaded from a minisign file into memory. Releases are also meant to be signed with a key that lives on a hardware token, where the secret half never leaves the device. Signing should accept such a key too, and report a token's own failures as errors. A key whose public half does not match its secret half should fail at signing time with a clear message. It should not produce a .minisig that only fails later, when someone verifies it.

Right now SignMessage takes a SecretKey and calls crypto_sign_detached twice with key.key: once over the prehash of the message, once over the global message built from the signature and trusted comment. It copies key.id into keyId. That ties every caller to raw secret bytes in memory. The abstraction I want is a Signer, which gives its Id, its Public key, and a SignEd25519 that can fail. So the body moves into an overload taking Signer&. The old SecretKey entry point stays and wraps the key in a SecretKeySigner, so existing callers keep compiling.

Because a token's signing call can fail, each SignEd25519 result has to be checked, and its error returned unchanged before the next step. The global signature covers the file signature, so the order matters: sign the hash, store it, then sign GlobalMessage(s).

After both signatures exist, I verify them with CheckSignature against signer.Public(). If the outcome is not Good, I return InvalidArgument naming the key id and saying the two halves do not belong together. This catches a mismatched token object or a corrupted secret file before a bad file is written.

The same overload pattern has to reach SignDownloadFile and SignatureTextFor, with the default untrusted comment taking its id from the signer. The keygen export of a token's public key probably also relies on signer.Public().

Tests should pin down three things. A mismatched public key yields the error and no signature. A signer whose SignEd25519 fails passes its error through. The SecretKey path gives the same output as before.